When a row holding double values is packed for the journal, every double goes through QVariant's general text conversion and then through escaping, even though most numbers an import writes are plain amounts with one or two decimals. That generic path is probably much more work than such numbers need. I want common amounts packed more directly, while the packed text for every double stays exactly what QVariant's toString gives, so undo never mistakes an untouched row for a changed one.

Right now appendValue handles Bool, Int, LongLong, QDateTime and QDate itself, and everything else, doubles included, falls to the default branch, which calls value.toString() and hands the result to appendEscaped. For doubles that means QVariant's full conversion to their shortest exact text, plus an escape pass that plain digits, a sign and a point probably never need. I'll add a Double case that reads the stored double from constData and tries a dedicated formatter first, falling back to the existing toString-and-escape path for anything it won't handle.

The formatter has to reproduce QVariant's text exactly, so I'll keep it narrow rather than write a general shortest-digits routine. It accepts only magnitudes below 1e9, rounds to cents with llround, and takes the number only if dividing those cents by 100 gives the identical double; that rejects 0.3 * 3 and 1.005, whose shortest text needs more digits. It also rejects whole numbers (cents divisible by 100), so 100.0, 1e5 and -0.0 keep QVariant's own form, and because the bound test is written as a negation, NaN and infinities fall back too. Below 1e9 with a nonzero fraction, the fixed form with up to two decimals is what the shortest text comes to, and a trailing zero in the hundredths is dropped so 0.1 comes out as "0.1".

The test should pack and unpack a spread of doubles and compare each against QVariant(number).toString(): simple amounts, negatives, 0.01, values near and just over 1e9, integers, tiny and huge values, subnormals, -0.0, and sums with float error such as 70.1 + 0.2. Including <cmath> is needed for fabs and llround.